A legend on a plot is only a picture today. Users want to click a legend entry to hide or show the series it stands for, as most plotting tools allow. Two things are missing for that. First, plot objects cannot be hidden at all: the canvas paints every object, growth and overlay. Second, an overlay such as the legend never sees mouse clicks, because the canvas passes every event straight to its event handler (the explorer), which pans or zooms. Hidden objects should not be painted, and a clicked legend should receive its click, its drag and its release before the explorer does.

Right now Ca_Canvas::handle gives every event to event_handler_ if one is set, then to Fl_Box. paint_objects, paint_growth and paint_overlays call draw, draw_growth and draw_overlay on everything in their lists with no check. The object base is getting a visible() flag and a virtual handle(int) that by default uses nothing. So on the canvas side I need two things. Each of the three paint loops must skip objects where visible() is false. Mouse events must reach overlays before the handler.

For events, only overlays get a turn. They sit in front, and they are the only things with a screen-space shape the user can aim at. On FL_PUSH I walk the overlays from last_overlay_ back through prev_overlay_, so the one painted last, the topmost, gets first refusal. I skip hidden overlays. The first one whose handle returns non-zero gets the push. I remember it in a new pushed_overlay_ member. Its FL_DRAG and FL_RELEASE then go to it directly and do not reach the explorer, or the explorer would start a drag it never saw begin. I clear the pointer before making the release call, in case the overlay removes itself while handling it. remove_overlay must also clear pushed_overlay_ if that overlay is the one being removed, or later drags would reach a dead object. Other events, and pushes no overlay takes, fall through as before.

Hiding asks for a full repaint, and that is handled on the object side. Skipping draw_growth still unlinks the object from the grown list, so that list stays consistent. Fitting and tracker snapping should ignore hidden objects too, but that lives in other files and still needs a look. Tests should cover these cases. A hidden object draws nothing. A push on a legend row never reaches the event handler, and neither do the drag and release that follow it. A push outside the legend still reaches the handler. Removing the pushed overlay in the middle of a drag is harmless.